Saving a plugin's pad patch writes the state out however large it is, but the reader takes back only files up to a fixed size. A state beyond that limit is saved without complaint and then can never be restored, so the user's sound is silently lost. Such a save should be refused, even when forced, with a message giving the state's size and the limit, and every file should be left untouched. Separately, the backup of the default state file should be a complete copy of that file even when an earlier version wrote one larger than a read takes.

Right now `savePadPatch` archives the current state, applies the "suspiciously small" check unless `force` is set, copies the default file to the backup, and writes the new file. Nothing limits how large the archive may be. `kMaxStateFileBytes` comes from the binary plist reader's `maxBytes` and serves only as a read limit. The backup step reads the existing default file through `files::read(target, kMaxStateFileBytes)` and writes the bytes only if the read succeeds. So if an older default file is too large to read, the old backup stays in place and the file it should have preserved is never backed up.

The fix is to make one limit govern both sides. After archiving I compare `data.size()` with `kMaxStateFileBytes` and throw a new `StateError::tooLarge(n)`, carrying `newBytes`, before the force check. "Save Anyway" can't fix a file that can never be read back, so the refusal has to come first. The message gives both numbers. Because this sits before the backup and the write, nothing on disk changes. I considered truncating, or writing the file and warning, but either one leaves behind a sound that cannot load. For the backup I'll use a whole-file atomic copy instead of read-then-write. That keeps the "replace the old backup only with a complete copy" property and removes the size cap. I'm also adding a support-folder check at the very start, so a save with no support directory fails with a `FileError` that says why. I'll update the header comments to describe all of this ordering.

The boundary matters. A state of exactly `kMaxStateFileBytes` must save and restore, and one byte more must fail. The size being compared is the archive with the used-document-state marker included, because that is what actually gets written.

Tests should cover these cases. Build a state of exactly the limit, including the marker, plus a copy one byte longer. The oversized state, saved with force, should throw `tooLarge` with `newBytes` equal to the limit plus one and the exact message, and the state file, backup and sound file should all be unchanged with nothing logged. The exact-size state should save, return the limit, and restore. A default file larger than the limit should still end up byte-for-byte in the backup. Archiving states that large is slow, so the size-finding helper should archive each candidate length only once.